Copying back-references in the decompressor's hot path is slower than it should be for the common case of short matches with a distance of 8 or more. Each one currently pays for a loop. We want these copies to run faster, with output unchanged.

Right now, when `distance >= 8`, CopyMatch runs a do-while loop of 8-byte memcpy calls until `out` reaches `out + length`. Most matches are short, so the loop's branch and the per-iteration bookkeeping cost more than the copy itself. Because distance is at least 8, each 8-byte chunk reads bytes that are already final, and copying in 8-byte steps stays correct even though source and destination overlap.

I plan to copy the first 16 bytes as two unconditional 8-byte memcpys and only then enter a plain while loop for longer matches. A match is at least 3 bytes, so up to 13 bytes past the end may be written. That is more than the old loop could write past the end, which was up to 7. So the buffer slack the callers guarantee still needs a look, and may need to grow. The second memcpy reads `from + 8`. With distance 8, that is the bytes the first memcpy just wrote, which is still correct.

Tests should cover lengths 3, 8, 16, 17 and long matches, each at distances 8, 9 and larger, and should check the output bytes as well as the bounds of the output buffer.